The benchmarks and the fuzz targets each keep their own window port that drops records: `kelm::bench::QuietPort` and `kelm::fuzzing::SilentPort`. Both silence the readers' output for programs that run without a window. I want one shared port in the records layer that every windowless program uses, so there is a single definition to maintain.

Today the export benchmark's main builds an OffscreenSession and installs a `kelm::bench::QuietPort` through `kelm::records::setWindowPort`. The other benchmarks install a `kelm::bench::QuietPort` the same way. The fuzz targets install a `kelm::fuzzing::SilentPort` from their own header. The bench port accepts openWindow, ignores closeWindow, and aborts in runtimeError. The fuzz port probably does much the same, but I still need to check it before I drop it. Two copies of one idea in test-only directories invite drift. They also tie a record sink to the bench and fuzz trees when it really belongs next to `WindowPort`.

My plan is to move the bench header into `records/` as `kelm::records::SilentPort` and keep the abort-on-runtimeError behaviour. I am keeping the abort because a run-time error must never pass for a result in a benchmark or fuzz run. I am not keeping two names. Every bench and fuzz file then has to switch its include and type. I also need to check that the build adds the header to the records target. After that I will delete the old fuzz header. Builds of all benchmarks and fuzzers should confirm that nothing still refers to the old names.